After a file is restored or compacted and read again, the main window keeps its old title and working year. The file may belong to another company or year, so the main window should show the current title and year as soon as the file is reloaded.

Right now ContestoProgramma::ricarica calls apri and caricaDati on the new path and does nothing else. The main window builds its title and year panel elsewhere, probably only at startup or when the year is changed by hand, so nothing tells it that the context now holds different data. ContestoProgramma is a plain class and not a QObject. Turning the whole context into a QObject would be heavier and would make its lifetime awkward. Instead I give it a small member QObject that only carries a ricaricato signal, exposed through avvisi(). ricarica emits it after caricaDati, so any slot reads data that is fully loaded.

frmMain connects that signal to AggiornaAnno in its constructor. I still need to check that AggiornaAnno refreshes both the window title and the year panel. Because the connection passes this as the receiver context, it is dropped when the window is destroyed, so a test that builds frmMain on the stack leaves nothing dangling. The test should build the window, save a different "Anno Riferimento", call ricarica, and then check three things: the title equals TitoloFinestraPrincipale, the title ends with the new year, and pannelloAnno reads "Gestione anno 2005".